When the record files are damaged and can't be read in full, the game currently treats them as tampered and shows the tampering state instead of the damage message. Damaged records should keep their own damage message, not be marked as tampered, and never be overwritten.

Today `checkstatusnumber` sets `fuseiflag` to 1 when `state.recordsdamaged` is set, as well as when `statusnumbermatches` fails. A damaged set could not be read whole, so there is nothing meaningful to compare, and labelling it tampered is wrong. I am changing the condition so the comparison only runs on an intact set. A damaged set ends with `fuseiflag` at 0.

That flag is also what stops `abortgame` from calling `savekeiken`. Once damage no longer raises it, a damaged set would get written. So `abortgame` needs its own `!state.recordsdamaged` guard. Any other place that saves on `fuseiflag == 0` probably needs the same guard, and I still need to check those.

When the save is skipped, `saved` stays default-constructed, which is probably not ok. The existing rollback to `before` then restores `keiken`, and that is right because the files still hold the old totals.

Tests should pin down four things:
- A damaged set leaves `fuseiflag` at 0.
- `abortgame` with a damaged set writes nothing and restores the totals.
- An intact set whose status number does not match still sets the flag.
- An intact, matching set still saves.